The warning shown when an album is closed tells users to copy the album to "My Documents" before closing. That folder name is out of date and is not what the user's desktop calls it. The message should name the documents folder as the desktop names it, so the advice matches what the user actually sees.

Today AlbumOpening::closeMessage builds a four-line warning joined with kCrLf. The third line hard-codes "My Documents" in the middle of the Japanese text. That name comes from an old Windows convention and means nothing on the desktops this runs on. I want to take the folder's real name from QStandardPaths::writableLocation(DocumentsLocation). I keep only the last path component through QFileInfo::fileName, because the sentence reads naturally with a folder name and would be clumsy with a full path. If the location is empty, the name comes back empty, and then I fall back to "Documents" so the sentence never has a hole in it.

The line count and the other three lines stay the same, so callers that split on kCrLf are unaffected. The existing test for the drive-type texts should also check the close message. It should assert four lines, with the third reading "…閉じる前に Documents などに". That expectation assumes the test environment reports a folder named "Documents", which is probably true on typical English-locale setups.